Pressing Enter or Esc while typing in the main window's search box does not reach the box. The window's own Enter shortcut (open the selection) and Esc shortcut act instead. While the box has focus, these keys should confirm or cancel the search.

Right now MainFormSearchBox, a QLineEdit subclass, handles Return/Enter in keyPressEvent, and it has an OnCancel callback for cancelling. The main window also binds Enter (open the selection) and Esc, probably as QShortcut or QAction shortcuts. Qt resolves shortcuts before the key press reaches the focused widget, so the window takes these keys first and keyPressEvent never sees them. The usual way to stop this is to answer QEvent::ShortcutOverride: accepting the event tells Qt the focused widget wants the key itself. I could turn off or re-scope the window's shortcuts while the box is open, but that would couple the window to the box's state. Overriding event() inside the box keeps the fix local.

I only claim Return, Enter (keypad) and Escape. Everything else goes to QLineEdit::event, so other window shortcuts keep working. The header needs the event() override declared. A test should focus the box with an Enter shortcut active on the parent and check that the box's own handling runs and the shortcut does not fire. It should do the same for Esc.